The progress dialog and its background worker pass the job's input around as an untyped pointer that the caller owns. One result path also hands an untyped pointer back. Nothing checks that the record posted with an event is the kind that operation expects. The caller also has to keep its data alive and untouched until the dialog returns. I want the dialog to take the job's record as a typed value it carries with the event. The pointer-shaped result should go away. A mismatched record should be reported instead of misread, so wrong casts and lifetime mistakes can't happen quietly.

Right now JProgressDialog takes a void* pPayload and wraps it in a JEvent. JBgThread::dispatch pulls it back out through userData() and hands it to an operation that static_casts it to whatever struct it assumes, as readFromDevice does with stReadFromDevice. There is also a Pointer finish kind. The worker emits operationFinished(void*) for it, the dialog stores that in m_pResult, and callers fetch it through getResult(void**). Both directions are untyped, and the caller owns the storage. That is why the destructor comment says the worker must be waited for "because it still reads the payload".

I'll replace the pointer with a JJobPayload value that the dialog takes by value and moves into the JEvent. The event then owns the record, and the worker reads it by const reference. The alternative the code suggests is to keep void* and add a tag next to it. That still leaves ownership with the poster and still needs casts at every operation, so I'd rather pass an owning value. Operations can then receive the concrete struct, like readFromDevice taking stReadFromDevice&. A record of the wrong kind should go to JBgThread::wrongPayload and be logged rather than reinterpreted. The "no payload" case becomes payload.isEmpty() instead of a null check, and it still skips the operation and emits the event's null result.

The Pointer result path goes entirely. That means the qOverload<void*> connection, the onOperationFinished(void*) slot, getResult(void**), m_pResult, the E_FINISH::Pointer case in emitFinished, and pData in stOutcome all have to go. Whatever operation used Pointer needs a new finish kind. The test table suggests E_CREATE_TARVOLIST moves to a bool result. The operation table and every caller that posts or reads these events still need a look. The destructor still cancels and waits, but the reason in its comment is now that the worker may still be talking to the pedal, not that it reads the payload. The header comment should say the payload is whole when showProgessDialog() returns.

The test helper run() should take a JJobPayload and drop the pointer column. Each finish kind should still store its result, and an empty payload should yield the event's default. Create-list with a record should now report true through bData. The null-payload rows should keep their defaults: true for copy-list and synchronize, 0 for loop-only.